When the user starts Debug Run, the helper JVM that the debugger needs only starts at that moment, so the program takes noticeably long to reach its first breakpoint. The debugger should be ready sooner. It should be started in advance whenever the active window can be debug-run.

Today DebugController's Debug Run state handler only computes whether the command is enabled: the current editor must exist, must not be a project, and its build must be a compiled Java main. Nothing starts the debugger helper until a session actually begins. DebugSession already has a static prepareHelper(java, jar) that keeps a spare helper process. So the cheapest point to warm it up is that same state update. When s.enabled comes out true, I call a small private prepareAhead() that reads configuredJava() and, if it is non-empty, calls DebugSession::prepareHelper with jar_. The state handler's earlier branches probably cover the case where a session is already running.

Because state updates run often, prepareHelper has to be idempotent and not spawn a second spare while one exists. That needs a look. The spare waits idle, so it costs no CPU. A test should check that enabling Debug Run leaves a prepared helper (preparedHelper() returns a non-zero pid) and that repeated updates do not change that pid.